The business window's data is spread over many places: loose member variables, the text of labels and boxes, and a snapshot of values rebuilt from those widgets on every press. The confirmation reads some of it from the snapshot and some straight from widgets and members, such as the charge number, the owed total, the work-order label and the name box. The window's state should live in one coherent place that the confirmation, its documents and the fee rules all read. Labels should only display it. The receipt must still print only the charge number written by the current press.

Today `GatherValues` builds a fresh `business::YeWuValues` on every press. It copies in the text of every box and several labels (`lblkaihu`, `lblYuanYongHu`, `lblShiGongDan`, `lblYWjifeiSUM`, `dtpDSEnd`) along with fee members like `sngWeiHuFei`. `ConfirmWithPlan` builds its plan from that copy, but it still reaches around it. The owed test reads `yingJiao.sngWeiHuFeiSUM`, the delete question falls back to `txtName->text()`, and the reserved work order goes back into `lblShiGongDan`, where the next gather reads it as a label again. The charge number is a separate member, `sShouFeiBianHao`. So the same fact lives in a member, a label and a snapshot, and every gather turns shown text back into values.

I want the window to own a single `business::Session` that holds everything: the subscriber and TV record as loaded, the fees, the settings, what the cashier typed, the last fee result, and the reserved numbers. Loading code fills the subscriber and TV record when it reads them; `SplashYongHu` already sets `session.subscriber` from `ReadSubscriber`. `Gather` then copies the boxes into `session.entry` as typed values and returns a reference. That leaves one place where typed text becomes values. The other option is to keep a per-press snapshot and just add more fields to `YeWuValues`. That still rebuilds values from labels and keeps two sources of truth, so I'm not taking it.

In this file, the charge number becomes `session.chargeNumber`. It is still cleared at the top of `cmdOk_Click`, so a receipt never shows an earlier press's number, and it is set both from the reservation and from the write's outcome. The work order goes through `SetWorkOrder` instead of a direct label write, presumably so the session and the label stay in step. The owed check reads `v.result.sngWeiHuFeiSUM`. The tab 10 question uses `v.subscriber.name`, falling back to `v.entry.name`. `WriteReprint` takes the session.

The edge case that matters is tab 1. After the new record is stored and `rDianShi` is re-sought by serial, the session's TV record has to be refreshed too. Otherwise the documents would see the empty or stale record from before the write. I set `session.tv` from `ReadTvRecord` when the seek matches, and to an empty `TvRecord` when it doesn't. `Gather` also resets the subscriber when nothing is loaded, and resets the TV record when either nothing is loaded or no TV data exists. That way a cleared window can't leak an earlier subscriber into a plan. The other window files still need a check that every former member (`dateEnd`, the old address, the old construction fee, the fee members) now reads and writes the session.

Tests should pin down four things. A second press without a new charge prints no charge number. After a tab 1 confirmation the session's TV record matches the stored row. The delete question names the loaded subscriber, and falls back to the typed name when the loaded name is empty. The owed decision follows the stored fee result rather than any label text.